The frame tests fake picture archives with a private helper in the frame test support, which keys pictures only by group and name. That helper ignores which archive is opened, and it cannot describe anything but plain opaque fills. The main window test and the status bar test should build their pictures with the shared test picture support instead. That way every test describes fake art the same way, per archive, and the duplicate helper can go.

Today the blocks-tiling test installs `PlainPicturesInstalled` with a flat list of (group, name, width, height, index) entries. `PlainPictures::open` ignores the archive name it is given, so the "Frame Art" name passed to `OstrellMainWindow` is never checked. I want to use `TestPictures` from `test_pictures.h` instead. There I fill `art["Frame Art"]` with a `TestArchive` that holds a "Blocks" group with B1, B2 and B3 as 16 by 16 solid pictures with indices 5, 6 and 7, and a "Pic" group holding P at the row's picture size with index 9. Each picture is made with `solidPicture`, with no offset and `PictureOpaque`. That keeps the same pixels, and it ties the art to the archive name the window really asks for.

The status bar test needs the same treatment. There I fill `art["Vael Status Bar"]` in the fixture constructor, before the bar is made. Then `PlainPictures` and `PlainPicturesInstalled` can be removed from the frame support header, along with the includes only they needed. The test should still expect size 64 by 40, three blocks, and no dirty boxes. This probably also checks that `TestPictures` puts the archive opener back when it goes away, which still needs a look.